The hostile-attachment test reaches into OriginalForm's members Grid1 and Command3 directly. That ties the test to the form's public internals. The test should find these widgets by object name instead, so it keeps working if the form stops exposing them as public fields.

The test stores a message with hostile attachments and opens it from history. It then checks that f->Grid1 has 3 rows. A small lambda clicks a row in Grid1's viewport at the centre of the visualRect of the row's index in column 0, and then clicks f->Command3. All of this needs OriginalForm to expose Grid1 and Command3 as accessible members. Other changes may make them private or change how the form builds them, and then this test would no longer compile.

I'll look up the grid once with findControl<QTableWidget>(f, "Grid1") and reuse that pointer for the row count and the click geometry. I'll look up the button inline with findControl<QPushButton>(f, "Command3"). This assumes findControl exists in this test file and matches by objectName. That still needs a check, as does whether the form sets those object names. The test should go on pinning down the same behaviour: three rows, and prompt-driven opening per row.